The CLI's `set` command accepts any value from 0 to 255, so `set 4 200` writes a shutter speed that the camera does not actually take. Each setting should accept only the values it really has, and the error should name the setting and its allowed values. Tests that rely on 200 have to move to a value the setting accepts.

Today the tests for the process-level behaviour set shutter speed (setting 4) to 200 before a second read-all. That only worked because `set` checked against a flat 0..255. The other tests now expect "200 is not one of 0..8, 255" for that same command, so this test's setup would fail with a usage error before anything reached the camera. I'll use 255, which is a valid choice for shutter speed. It is also the value the round-trip test now uses, where it shows up as FF in the message.

The purpose of this step stays the same: the camera's image has to change between the two reads, so that a.wx and b.wx differ. Any accepted value other than the default works. 255 is probably not the default, but I should confirm that, because if the two files were identical the test would lose the difference it depends on. The assertions that follow don't depend on the value itself.